When a file is moved onto a free name by hard-linking it and then dropping the old name, that old name is removed without any check. If something else has taken the old name in between, an unrelated file is deleted. Only the private name of the file just linked should ever go.

When RenameNoReplace fails with EINVAL or ENOSYS, MoveOntoFreeName falls back to link(From, To) and then unlinks From blindly. The link makes To a second name of the file. By the time unlink runs, though, From may no longer name that file: it may have been replaced, or it may be gone. Unlinking it then destroys something the move never owned. It is also possible that To was taken by something else in the meantime. Before unlinking, I will lstat both names and remove From only if both resolve to the same st_dev and st_ino and st_nlink is above 1. That way the file stays whole under To. If the check fails, I still return true, because the link did succeed, and I leave From in place rather than guess.

This narrows the window but does not close it, since a swap can still happen between the lstat and the unlink. The comment in the other file about how recovery records a move probably needs to stay consistent with this. A test should replace From with a different file just after the link and confirm it survives. It should also check that the normal path still leaves a single name at To.